The design window has no way to set the pass-band gain, to choose between a dual and a single supply, or to give the single supply's voltage. The design file and the command line can presumably express these, so the window should offer them too. They should apply only to active topologies, with the voltage only for a single supply, and they should not disturb the form layout.

The window gets a gain entry, a supply choice and a supply-voltage entry among the option rows, next to the op-amp fields. They go into gatherRequest and applyRequest, and their edits mark the design modified and refresh the preview. Enabling follows the op-amp fields: the gain and supply apply when the topology is not the ladder (radio index 2), and the voltage only when the topology is active and the supply is single. There is one twist. A field that a refusal is about (markedField_ for gain or vsupply) stays enabled so it can be corrected, for example a gain typed for an active design and then refused once the user switches to a ladder. I keep this in a separate enableGainAndSupply rather than folding it into enableOpAmp, because the supply choice has to re-run it on its own.

In this layout test file I need to pin down two things. First, switching supplies on an active topology and on a ladder moves no widget, since only enabling changes and the voltage row always stays shown. The test walks single, dual, single for topologies 0 and 2 and compares every placement against the starting placements. Second, in the applicability table the gain and supply are enabled exactly when the op-amp fields are, and the voltage is disabled by default because the default supply is dual. Round-tripping through the file and agreement with the command line belong in the design-file tests.